The physical examination screen builds its own filter panel from scratch: a scrolling option grid with section headers, plus cancel and confirm buttons. The doctor-by-area screen builds a near-copy of the same panel with only a confirm button. Each one tracks selections, header text and panel height in its own way, so a fix or style change has to be made twice and the two can drift apart. Both screens should get their filter panel from one shared component. They should keep their current behaviour and object names, and their test accessors should keep working.

Today PhysicalExaminationViewController::viewDidLoad builds m_viewCondition by hand. It is a QVBoxLayout holding a QScrollArea that wraps m_collectionView, which is laid out by an RkCollectionViewLayout, and below that a fixed-height button strip with m_cancelButton and m_sureButton. rebuildGrid tears down the layout, deletes and recreates it, makes a ChooseDocTitleOrHosLevelHeaderView per section and a ChooseDocTitleOrHosLevelCollectionViewCell per term, and keeps them in m_gridItems and m_gridHeaders as QPointer lists. selectOption makes one option per section chosen and writes the chosen term's meaning into the header's lblSelectTitle. layoutPanels works out the panel height from heightForWidth(width() - 20) plus 40 plus kButtonAreaHeight. AreaChooseDoctorViewController repeats nearly all of this, differing mainly in having no scroll area and a single confirm button.

The cause is just duplication. Both screens are the same widget with different button sets, so I'm pulling that widget into common/FilterPanel. Its constructor takes a Buttons mode, CancelAndConfirm or ConfirmOnly. It emits cancelled and confirmed, and it offers setSections, select, selected, sectionCount, items, header, cancelButton, confirmButton and preferredHeight(width). The header view also moves into common, because it is no longer a registration-only piece. I thought about keeping rebuildGrid and only sharing a helper that builds the buttons. That leaves the selection bookkeeping, which is the part most likely to drift, still copied in both screens. So the panel owns selection state, and the controller keeps only m_terms for mapping an index back to a code.

In this controller, loadCondition turns each section's terms into a list of meaning strings. It passes them with the section title and a flag, set to true for every section here. The flag probably means "select the first option", which the old rebuildGrid did by calling selectOption(section, 0). After that it calls layoutPanels. sureBtnClick now asks the panel for selected(section). It writes the code only when the index is non-negative and below m_terms[section].size(), which keeps the old bounds guard. The loops in sureBtnClick and showAppliedQuery use sectionCount() in place of m_gridItems.size(). selectOption delegates to select. showPanels shows and raises m_filterPanel. layoutPanels uses preferredHeight, still clamped to the room below the drop-down bar.

The header keeps its public accessors viewCondition, cancelButton, sureButton, gridItems and gridHeader, but the first three move out of line and all forward to the panel. gridItems returns an empty list and the others return nullptr when m_filterPanel is null, so calls made before viewDidLoad stay harmless. The objectName "viewCondition" is set on the panel so that lookups by name still find it. The private rebuildGrid and the grid members are dropped from this controller, along with the QPointer, QScrollArea and RkCollectionViewLayout includes and forward declarations. AreaChooseDoctorViewController gets the same treatment with ConfirmOnly and the name "viewDocTitleOrHosLevel". Its own rebuildGrid and layoutPanels still need a look against the new API.

There are a few edge cases. If a condition code yields no terms, that section has zero items, and selected has to return something negative or at least out of range so that sureBtnClick skips it. Reselecting an already chosen option must leave it chosen, as the old comment said. The panel's select should probably also update the header's selected-title text, as the old code did. I also need to check that preferredHeight includes the button strip and that the panel still scrolls when the room is short. The old scroll area gave this screen that, but the area screen never had it.

Tests should pin down several things. After loadCondition, each section's first item is selected and its header shows that item's meaning. Tapping an item moves the selection within its section only. Confirming writes the chosen codes into the query under the sex, marriage, pregnant and priceRange keys. Cancel emits through cancelBtnClick. In ConfirmOnly mode cancelButton() is null, and the accessors return the panel's own widgets.